Player records in the data file are read loosely today. If a record has a lost or doubled line, the names and values shift, and the reader can take another record's values or its name and still report the record as complete and named. A damaged record should be recognised as damaged and should name no one. An intact record, including any fields that scripts added after the schema's fields, must still load.

Right now `read` loops over name/value pairs until it reaches "PLAYER_END" or end of file, and it passes every pair to `setProperty` without checking it. Any "playerName" line sets `named`, and reaching "PLAYER_END" anywhere sets `complete`. A record that holds only "playerName\nAnn\nPLAYER_END" therefore counts as good. If a line goes missing, names slide into value slots, and the record can swallow the next record's lines. My plan is to check each name line against the schema's list A by position. After the schema, I'll accept only names that scripts added: non-empty, not starting with a digit or sign, and not a name the schema already has.

For this I record `schemaSize_` in `buildSchema` right after the trailing names are added, so that script-added fields that come later fall outside the schema. Other damage cases are a "PLAYER_END" that comes early, or one that shows up where a value belongs. Both set a new `damaged` flag. A damaged record reports `named` false. A file cut short stays not complete but is not damaged. Tests should cover the short records that are now refused, a full record written with and without its final newline, and a record cut off after a schema-correct name.